The FNV-1a hash, its 16-digit hex formatting, the count wording and the capped name lists for sync summaries are each copied into several sync source files. These copies can drift apart. That would matter most for the state-file path: it must keep producing the same names, or existing sync state is no longer found. The same behaviour should live in one shared place.

In this file, SyncStatePath hashes the canonical target path with a local Fnv1a. It then writes the 64-bit result as 16 lowercase hex digits, most significant digit first, and uses those digits in the name "Abgleich/<stem>-<hex>.txt". The calendar publishing code has its own Fnv1a plus a Hex64 for fingerprints and hrefs. It and the contact sync code each also have their own Count and capped List helpers. I am moving all of this into a shared SyncText header. Here that means including it, dropping the local Fnv1a and calling HashHex on full.string().

The risk is that the output changes. State files that already exist are found by this name, so HashHex has to use the same offset basis and prime, treat bytes as unsigned, and keep zero padding and digit order. EventFingerprint and EventHref depend on the same output too. A test should check that SyncStatePath gives the same file name as before for a fixed path. It should also compare HashHex against a known FNV-1a 64 vector, including the empty string and input with bytes ≥ 0x80.